Range totals and bookings still assume one daily allowance for every month. When the plan changes partway through a span, each month's fees and each day's bookings must follow the plan in force in that month. Otherwise the totals and bookings come out wrong.

Today `sumRange` takes a single `dailyAllowance` and sets `feeKronor` from it for the whole walk. The `Journal` also keeps one `m_dailyAllowance` for its plan check and for `bookOnDay`. A range that crosses a plan change is therefore priced and booked as if one plan covered every month. I want an overload of `sumRange` that takes a `core::PlanSchedule`. Each month boundary then adds the fee of the month it enters, which means every walk month after the first. `feeKronor` comes from the plan of the `to` month. The header needs the plan_schedule include next to the new declaration.

I keep the int overload and have it wrap the allowance in `PlanSchedule(dailyAllowance)`. Existing callers keep working and there is only one code path. The `Journal` gets the same schedule-based constructor. It checks that every part's month has a known plan and books each day with its own month's allowance. A test should pin down 15 January to 10 March: 2 boundaries, fees of 595 + 245 kr, and the "840,00 kr" total text.